Compaction and restore currently build a new file beside the company's database and swap it over the old one. Another workstation or window that already has the database open stays on the old file it opened. It then sees stale data, or its writes land in a file nobody reads any more. Both operations should instead rewrite the company's file in place, so every existing connection, idle or waiting for its lock, carries on in the same file and sees the new content. The safety copy taken before a restore must match exactly the state being overwritten. Backups must never overwrite an existing file.

Today `compact` runs `VACUUM INTO` a scratch file, and `replaceWith` runs `backupInto` a scratch file. Both hand that file to `NewDatabaseFile::replace`, which uses a private Guard connection to take an exclusive lock and publishes the scratch file under the live name. Whatever the swap does underneath, the result is a different file under the same path. A connection opened earlier by another workstation keeps its handle on the old one. That is the bug: the name survives, but the company's data moves out from under everyone who had it open. The `beforeCopy` hook in `replaceWith` also runs inside that swap, with no guarantee that nobody commits between the safety copy and the restore.

The cure is to let SQLite write into the live file itself, under its own locks and journal. For compaction that is plain `VACUUM` on a connection to the live file. For restore it is the backup API with the live file as destination. I open that connection through a helper that applies `Connection::settingsSql()`, so the page cache keeps rewritten pages until the commit rather than spilling them. It also installs a busy handler that retries every millisecond up to 10000 tries. A busy timeout's growing waits would keep losing the short gaps between a busy writer's commits. The same handler replaces the inline one in `copyBytes`. Before any of this, I resolve the path with `FileUtil::resolvePath` and refuse if `Connection::inUse` says a window of this program holds it, because that window would go on showing pages rewritten under it. The "in use" error moves here from NewDatabaseFile, which no longer touches SQLite at all.

Restore has more edge cases. If the backup file's header says WAL, the backup API would copy that mode into the live file with page one. So I first back it up into a `QTemporaryDir` and switch that copy to `journal_mode=DELETE`. I step the backup with zero pages first, which takes the live file's write lock and holds it. If that step is busy, the file is in use. While the lock is held, the optional pre-restore copy reads the live bytes through SQLite's own file handle. That code comes out of `copyBytes` as a reusable routine that reads through the handle and declines WAL files. If it declines here, restore throws instead of falling back. After that, the remaining steps can only be busy on the backup's source, so I retry that up to 100 times with 50 ms sleeps. `SQLITE_FULL` from the step or the finish becomes error 61 with the "No space left on device" text. Otherwise the error names the source when busy and the live file when not.

Backups and pre-restore copies must not clobber an existing file. The API therefore takes a `Names` function, tried in order by `NewDatabaseFile::writeFirstFree`, and returns the name actually used. `copy` becomes the single-name case of `copyToFirstFree`. `restore` replaces `replaceWith` and returns the saved copy's name. In NewDatabaseFile, the Guard and replace machinery give way to publishing without replacing an existing name. Callers of `replaceWith` and of the old `copy`, plus the benchmark, need updating. The benchmark should now compare compaction against SQLite's in-place `VACUUM`, and restore against a bare backup.

I considered keeping the swap and asking other connections to reopen, but other workstations are other processes on the network. Nothing reaches them, so writing in place is the only route.

A test should record the file's `stat` identity, keep a raw sqlite3 connection open from before, run compaction or restore, and check that the identity is unchanged. It should also check that the old connection reads the expected content afterwards, with a case where that connection is waiting on its lock during the operation.